Today every Apply on the events page restarts both auditd and syslog-ng, even when only the settings file changed or nothing changed at all. Each service should be restarted only if it reads a file that this Apply actually changed. When both must go, syslog-ng should go first and auditd after it. The page's message line should describe only the latest action. A refused Apply should clear the old "Applied." banner, and a failed restart should replace it with the error rather than sit beside it. Needless restarts interrupt logging, and stale banners mislead the administrator.

The tests expect Apply to restart two services every time. The setup waits for two restart commands after the first save. The settings-only case expects "sudo systemctl restart auditd" followed by "sudo systemctl restart syslog-ng". The reason-prompt case also counts two restarts. That fits code that restarts everything after any write, whatever was written. auditd does not read the syslog-ng settings file, so restarting it there breaks auditing for nothing. With no change at all, both restarts are pure disruption.

I want the tests to pin the new rule: a restart follows only from a changed file that the service reads. When only the event selection in the settings changes, I expect exactly one command, "sudo systemctl restart syslog-ng". When the audit rules change too, as in the case where the audit type store is rewritten, I expect syslog-ng and then auditd, in that order. I check the order with an exact list rather than a size, because a size check is what let the old behaviour through. When nothing changed, I expect no restart commands and no mention of "restart" in the message.

Because restarts are no longer a fixed count, the setup cannot wait for "two commands" any more. It should wait until SngHandler::instance()->busy() is false, which says the handler has finished whatever it chose to do. If busy() is not already public on the handler, it needs adding. For the no-change case there is nothing to wait for, so I wait a short fixed time and then check that the handler is idle and no command was issued. A QTRY would pass at once and prove nothing.

The message line is the other half. I look up the page's KMessageWidget by the object name "messageWidget". After a successful Apply, its text should start with "Applied.". Once the restarts settle, it should end with "The services that read the changed files were restarted." and be of the Positive type. Then I break the configuration with a local.conf that routes to an undefined destination and save again. That Apply is refused with an "Error" box, and the old banner must no longer be visible. Leaving "Applied." up while a box says the opposite is the stale state I want gone.

Next I remove the bad file and make the fake restart of syslog-ng fail through the QUOR_FAKE_FAIL hook. I save, wait for the handler to go idle, and unset the variable right away so later tests are not affected. The message should now be of the Error type, start with "syslog-ng refused the new configuration", and contain no "Applied". So the failure has to replace the banner text rather than be appended to it. Probably the page currently sets the banner on write and adds restart results later; I need to check how it builds the text.

On the production side, the module has to track which files each Apply actually wrote. It should map the syslog-ng files to syslog-ng and the audit files to auditd, and hand the handler only the services it needs, with syslog-ng first. It should then report success or failure back to the page's message line. The snapshots and live pipeline tests also wait on busy() now, so they need the same settle condition. I should also check that any other code that assumed two restarts still holds.